The XML parser now stops with an over-budget error when a package part would build a tree larger than the conversion's budget. Package-level errors can't represent that case yet, so it surfaces as malformed XML or gets lost. It should become its own error kind that carries the overrun details, with readable text that explains which limit was passed.

Today from_xml_error maps an XmlError in two ways. A MissingStep becomes missing_part. Anything else becomes MalformedXml with the XML message as its text. The XML tree builder now charges every node against a Budget and returns XmlError::Kind::OverBudget with an overrun, and the ODT body reader does the same. Both of those would currently be flattened into "malformed XML", which is wrong, and the message would be empty or misleading. I'm adding an OverBudget kind to PackageError that holds the overrun, a small over_budget helper in the same style as missing_part, and a branch in from_xml_error. package_error_text should render it with budget_overrun_text, the same way the HTML reader does.

PackageError needs its new kind and overrun field in the header. Any switch over its kinds probably needs a look too. EpubError already lists OverBudget. A test should check that an over-budget XmlError converts to OverBudget with the overrun unchanged, and that the text matches budget_overrun_text.